BMP pictures, and the DIBs inside icons, can only be decoded into a complete bitmap in memory. The project is gaining a way to hand a picture over one row at a time, so that large pictures can be processed without holding every row at once. Several other formats are getting this, but BMP is not one of them yet. BMP should offer the row-at-a-time path as well. Reading a whole BMP or icon image must give the same result as today, and damaged or truncated files must still be refused before any large allocation is made.

Right now `DecodeDib` does all the work for BMP and icon DIBs. It reads and checks the header and calls `CheckPictureSize`. It reads the colour table and seeks to the pixel offset when that is trustworthy. Then it sizes a `TBitmap` and fills it. Uncompressed data goes through `DecodeRows`, which loops over every row and writes each one into the scanline for its orientation. Icons without alpha then get a second pass that whitens pixels set in the AND mask. RLE data goes through `DecodeRle`, which walks the records once without decoding to make sure they cover the picture. It then sets the size and walks again, putting pixels through a callback and whitening rows as the walk reaches them. Nothing in this code can stop after one row and resume later, because `WalkRle` runs its loop to the end.

To produce rows on demand, I turn the decoder into a row source built on the shared base that the other formats use. It is constructed from the file bytes and the intended use, and it fills in `Width`, `Height`, `Format`, `Palette` and `CheckWholeSize`. The 'BM' versus packed-DIB detection moves into its constructor, including the rule that an offset of at least 14 + 12 and inside the file is used. The rest of the old `DecodeDib` becomes an `Open` step. Both `ReadBmp` and `ReadIconDib` then just run this row source to completion as a whole read, so there is a single decoding path. `CheckPictureSize` becomes `CheckHeaderSize(use, …)` with `CheckPictureSize` kept as the whole-picture check, matching the other formats.

Uncompressed rows are easy because the file is already in memory. Each row can be found directly at `pixelStart_ + fileRow * stride_`, so I can always hand rows out top first and compute the file row from the sign of the height. The per-pixel body of `DecodeRows` becomes `DecodeRow`. The icon mask moves into the same step, applied to each row as it is decoded. The `Require` calls and the `AnyAlpha` scan stay in `Open`, so truncation is still caught before any row is produced. An icon uses its colour table for decoding but keeps no palette, so I store the table separately and clear only `Palette`.

RLE is the harder case. The records only move forward, so decoding a bottom-up picture from the top would mean buffering everything. Instead I hand RLE rows out in file order and set `Orientation` to 4 when the height is positive. To stop at row boundaries, `WalkRle` splits into a per-record `RleRecord` plus an `RleWalk` state object that holds x, y, and whether the walk has ended or met the end-of-picture mark. `Going` and `Covers` express the old loop condition and the old return value. The probe walk in `Open` uses that state to refuse truncated streams up front as before. `ReadRow` fills the row with white, then feeds records while `walk_.y` equals the row being produced. A delta record that jumps several rows therefore leaves the rows in between white. Pixels past the width are still clipped inside the `pixels` helper.

A zero width or height still returns early, before any pixel setup. `PictureFormat` gets an opener for rows, and other files need the matching helpers (`OwnRows`, `OpenOwnRows`, `ReadOwnWhole`, `CheckHeaderSize`). Those probably need a look to confirm their contracts, especially how `Orientation` 4 is undone for a whole read.

Tests should check that whole reads are unchanged for top-down and bottom-up files at 1, 4, 8, 16, 24 and 32 bits. They should cover RLE8 and RLE4 with deltas and early end-of-line records, and icons with and without alpha. Row-by-row output should equal the whole bitmap after orientation is applied. Truncated RLE and truncated uncompressed data must still fail before any row is read.